The preset fuzz target reads every input through XmlInput::checked before handing it to the preset readers, but it never confirms that this check keeps JUCE's parser within the nesting limit. An input could pass the check and still parse into a tree deeper than InputLimits::nestingDepth without the fuzzer noticing. The fuzzer should abort whenever an accepted document parses deeper than that limit.

Right now the fuzz target builds the text with XmlInput::checked, the same check the program uses to keep JUCE's parser from hanging. It then goes straight to category extraction and the two readers. What it asserts is that the state keeps one finite value per parameter and that the written preset becomes stable. Nothing asserts the check's own promise. If the check miscounts nesting, say across comments, CDATA or odd tag forms, the fuzzer would only catch it indirectly through a hang or stack overflow, or not at all. I want a direct assertion. After the check, I parse the text once with juce::XmlDocument, and if a root element comes back, I require its depth to be at most InputLimits::nestingDepth, using the existing check helper that aborts.

To measure depth I add a small recursive helper. It counts the root as level one and descends only into children that are not text elements, because JUCE represents text as child nodes and those should not add a level. It uses std::max, which needs <algorithm>. Recursion is acceptable here because the documents being measured are the ones the check accepted. If the check failed to bound nesting, deep recursion would itself crash, which also surfaces the bug. A null root, from unparseable or empty text, is simply skipped. I also update the file's header comment to state the new guarantee.